The scanner decides how each pass (head, tail or whole-file) reads the file inside its own loop, mixed with chunk bookkeeping. That decision can't be checked on its own. Whole-file passes also always use the large fixed chunk size, so small test and fuzz inputs never cross chunk boundaries. I want pass planning testable in isolation, and the whole-file chunk size settable on the context so small jobs span many chunks.

Today `Scan` keeps its own chunk state: `chunk_offset_`, `data_`, `bytes_`, and the window ends `win_begin_` and `win_end_`. Choosing the next pass from the pass bits is probably done in place against members like `m_passBits` and `m_scanMode`. I'll pull that choice out into a pure function, `PlanPass`, declared next to the chunk reader. It takes the bits, the mode, the window, the offset already covered and the two chunk sizes, and returns a `PassPlan`. Returning `passBitsAfter` and `scanModeAfter`, instead of writing the members, keeps it free of side effects, so a test can drive it with plain numbers. I'll also move chunk offsets into a reader object.

The plan works like this. Bits equal to 15 mean a whole-file pass that starts at `covered` and runs to the window end. A head pass starts at the window start, with its limit `kHeadSize` later and `kHeadBackoff` held back. If the window is smaller than `kHeadSize`, the head pass covers everything, so the bits clear and the mode becomes whole-file. A tail pass starts at the larger of `covered` and end minus `kTailSize` when the window is bigger than `kTailSize`; otherwise it reads the rest as whole-file. It reads in one chunk of at least `kTailSize`. Bits with no matching pass produce no read and cleared bits. Tests should pin each of these branches at the exact window-size thresholds. The context gains a whole-file read size: any value under `kHeadSize` falls back to `kWholeFileReadSize`, which the constructor of `Scan` must apply. The fuzzer can then compare in-place reads with chunk-copied reads at small chunk sizes.